The benchmark reports the median cost of a 32 px pan step against a plain widget scrolled the same way, but it gives no breakdown. When a pan step is slow, it cannot say whether the time goes to the map view's own background drawing or to the scroll and paint machinery around it. I want the benchmark to also report the mean time per pan step spent inside the view's background painting. Then regressions can be traced to the right layer.

Today the benchmark builds a plain OsmView over a QGraphicsScene and shows it at full HD. It then pans in 32 px steps across four directions and collects per-segment timings into panSegments and panBaseSegments. The only output is the median row printed by Bench::printRow, compared with PlainSurface. That number is total wall time, so the background drawing (probably the tile rendering) is mixed in with everything else Qt does per step. I can't see from outside how that splits.

The least intrusive approach is a small subclass of OsmView that overrides drawBackground. It wraps the base call in a QElapsedTimer and accumulates milliseconds into a public counter. That keeps OsmView itself free of benchmark code, and I only change the variable's type where the view is constructed. A `using OsmView::OsmView` keeps the constructor unchanged. The counter must be reset right before the pan loop, so the earlier setup and warm-up paints don't leak in. After the loop I divide by steps to get a mean. That is a mean rather than a median, because drawBackground may run several times per step or not at all, so only a total is meaningful. I'll print it as a table row in the same "| ... | ... ms |" format, placed just before the pan row. I should double-check that steps is nonzero whenever the loop runs, and that the column widths match Bench's rows.